When I export palette entries to a GIMP palette, the "Name:" line in the file does not say what was exported. If I export only the entries shown under a palette filter, the file should be named after that palette. If I export all entries, which span several palettes, it should carry the collection file's name without ".tsdb". GIMP lists palettes by this name, so the right name matters.

The GIMP writer takes the header straight from the write options: `begin` puts `options.paletteName.simplified()` after "Name:". The Paint.NET writer does the same on its "; Palette:" line. So the writers are not the problem. The problem is the value the GUI export command hands them. I need to look at how that command fills `paletteName` today. What I want is a decision made where the choice between shown and all entries is known. For shown entries under a palette filter, I use the filtered palette's name, the one the drop-down shows. For all entries, I use the collection file's base name with ".tsdb" stripped. Putting this in the writer would be wrong, because the writer never sees the filter or the file.

Some edge cases need a decision. One is a filter that narrows by something other than palette, so the shown entries may still span several palettes; the collection name is probably the right fallback there. Another is a collection that has no file name yet, which still needs a look. The test should use the PaletteExchange fixture. It picks drop-down item 2 of `kPaletteFilter`, filters, and asserts one row. It exports shown entries to "gefiltert.gpl" and all entries to "alle.gpl". Then it checks that both exports report a message, and that the files start with "GIMP Palette\nName: See\n" and "GIMP Palette\nName: colours\n".